The world checker reads each numbered NPC and item file with its own loop and its own read call, separate from how the editor loads them. It should read those files the same way the loader does, while still truncating and reporting oversized files. That way the check cannot drift from what the editor actually reads.

Today readForCheck does two things at once. It reads a file up to CHECK_LIMIT + 1 bytes through readFileUpTo, and when the read succeeds with more than CHECK_LIMIT bytes, it cuts the buffer to CHECK_LIMIT and reports that the file is larger than anything the editor reads. The definition checker calls it in its own loop over n. I want checkDirectory to use the shared numbered reader instead, which is probably readNumbered with a path function, a byte limit and a callback. That reader does its own reading, so readForCheck cannot sit inside it.

I'll split the truncate-and-report step into limitForCheck. It takes bytes that are already read, leaves them alone at or under CHECK_LIMIT, and cuts and reports above that. readForCheck keeps its signature and only calls limitForCheck after a successful read, so its other callers (it is still declared in the header) should see no change. The header needs the new declaration and a reworded comment, since CHECK_LIMIT + 1 is now a read size passed from outside. Tests should pin the boundary: exactly CHECK_LIMIT bytes gives no report, CHECK_LIMIT + 1 bytes gives one report and a buffer of CHECK_LIMIT bytes. Failed reads should still return their status without calling limitForCheck.